The BMP fuzz harness checks map pixel limits only when the image reader reports a valid size, so negative dimensions, such as a BMP's negative height, are never checked. It should check the same sizes the map control actually uses, so the limit check is fuzzed realistically.

Right now the harness reads the header size through QImageReader with the "bmp" format. It calls CheckMapPixels only when QSize::isValid() holds, and that requires neither dimension to be negative. A BMP can legitimately carry a negative height to mark top-down row order, and a crafted header can carry other negative values. All such inputs skip the limit check entirely. The map control itself is meant to take the magnitude of each dimension before checking, so the harness tests a narrower path than the real one. That gap is what I want to close.

I will drop the validity guard and pass std::abs of the width and height, with a comment noting that the map control does the same. This needs <cstdlib>. I prefer mirroring the control over keeping the guard and special-casing negative heights, because the point is to fuzz what runs in production. A failed read, which probably yields a (-1, -1) size, now becomes a 1×1 check, and that should pass harmlessly. The remaining stream-based part of the harness stays as it is.